The command-line tool cannot reach the metadata presets or the saved templates that the GUI uses. If I want to stamp a template, such as standard copyright or author fields with macros like the file name, onto a batch of images, I have to open each image in a document window and apply the template by hand. I want the CLI to list the available presets and templates. I also want it to apply a named template to any number of files, with the same result as applying it in a document window. Scripts can then do it.

Today the CLI has a command table in runCli that maps names to handlers. It covers list/set/remove/clear, chunks, export/import and batch. None of them touch the preset store or the template store. Those live in MetadataPresetManager and TemplateEditor, and both load from the user's config and data folders. So the data exists and has loaders. The CLI just never includes those headers or calls them. The missing piece is plumbing, not new logic.

I will add three handlers in the same shape as the existing ones. Each uses parseOptions with no extra options, reports usage errors through ctx.usage, and otherwise returns kOk or kFailed. The presets handler builds a MetadataPresetManager, calls loadMetaDataPresets, and prints each entry of presetMenuTitles on its own line. The templates handler does the same with TemplateEditor::loadTemplates and templateMenuTitles. I take the menu-title lists on purpose. They are the order and text a GUI user already sees, so the output matches what people recognise. Both commands refuse any positional argument, because silently ignoring extras would hide typos.

For apply-template I want the GUI's behaviour, not a CLI-specific reimplementation. A template carries flags for clearing the list and overwriting duplicate keys, and its text holds macros such as %FILENAME% and %WIDTH% that expand per file. Rebuilding that from cmdSet-style edits would drift from the window's behaviour. So I call the shared applyTemplate from templates/TemplateApplication.h with the template, the file's comment list, and the file's info for macro expansion. After that I save through the existing save helper. It is probably worth checking that applyTemplate needs nothing window-specific beyond comments and info.

For edge cases, apply-template needs a name and at least one file, and fewer than two positionals is a usage error. An unknown name should print an error to err that includes the name and return kFailed before any file is touched. If one file fails to load or save, the loop should keep going, record kFailed, and still process the rest, like the batch-style commands. The help text needs five new lines, and the command map needs the three entries.

The test should redirect XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder so it never reads or writes the user's real stores. With empty stores it should pin the default output: the number of presets, the first and last preset text, and the single default template name. It should then drop a template with clear and non-overwrite flags and a macro-laden Title into the data folder's template directory. After applying it to two PNGs, list should show each file's own name and width, which proves the macros expand per file and the clear flag took effect. An unknown template name should exit 1 and name the template in stderr. The test should unset the environment variables at the end.